When a new app connects, the desktop notification reads "<name> just connected to your computer for the first time." That name is whatever the app calls itself. Notification servers that support body markup read the body as markup, so a name with tags or ampersands is not shown as given: it gets formatted, or it breaks the text. The name should appear exactly as the app gave it on every server. Servers that read markup should get it escaped, and servers that do not should get it as plain text. The test should check both kinds of server.

Right now newAppConnected concatenates the raw name into the body and posts it. The one test starts the dbusmock notification_daemon template on a private bus, calls newAppConnected("Claude"), and checks that the body comes out as "Claude just connected to your computer for the first time." An ordinary name like that cannot tell escaped output from unescaped output. The cause of the problem is that the body is interpreted by the server, and only some servers advertise "body-markup" in GetCapabilities.

The fix in the notifier asks the server for its capabilities. It escapes the name with escapeMarkup only when body-markup is listed, and treats a server that cannot answer as plain text. Escaping every time would show literal "&lt;" on plain-text servers. Stripping the tags would change what the app called itself. Either way the name is run through repairUTF8 first. The question has to be asked per notification on the detached thread, because the server can change. That part lives in the notifier source, and this test file only needs to cover it.

In the test I turn the single case into a table, and each row gets its own private bus and daemon. The capabilities differ per row, so one running mock would not do. startTemplate needs a parameters argument. I pass "{}" to get the template's usual capabilities, which include body-markup, or a JSON object with "capabilities" set to "body", so the server advertises only body and not body-markup. I should check that the startTemplate helper really accepts and forwards this third argument. I wrap each iteration in SCOPED_TRACE(c.name) so a failure names its row. The skip checks for a missing dbus-daemon or dbusmock stay inside the loop, so the first row still decides whether the test is skipped.

The rows I want are these. A plain "Claude" must come out unchanged on a markup server. A name with <b>, an & and an <a href="x"> must have its angle brackets and ampersand escaped on a markup server, while the quotes are left alone. That is the exact output I expect from escapeMarkup, and I should check it against that function. The same sort of name on a server that only advertises "body" must come through byte for byte. The expected pair is still the "New app connected" summary with the full body, and I keep the polling loop of up to 200 tries.